The MusicXML writer keeps its own copies of the format's words: time-signature element names, the barline styles for each right-bar code, the repeat and ending attribute values, and the "quarter" beat unit of the metronome. The reader keeps a separate set of the same facts. With two sets, a bar code or style changed on one side can make a score that is exported and then imported again come back with different barlines or repeats. The writer should take these words and the bar-code-to-style mapping from the same place the reader uses, and its output should not change.

Today `PrintBarlines` asks a local `BarStyle` switch for the style: 'd' gives "light-light", 'e' and 'g' give "light-heavy", and any other code gives none. Separately it decides that the right bar ends with a backward repeat when `m.rightBar == 'g'`. The left side uses a literal "heavy-light" for a forward repeat. The attribute values "left"/"right", "start"/"stop"/"discontinue" and "forward"/"backward" are typed in place. `PrintAttributes` spells "beats", "beat-type" and "senza-misura", and the metronome writes "quarter". The reader now has a shared vocabulary with a `RightBarLine` table (double, final and end-repeat codes, each with a style and a backward-repeat flag), plus `RightBarLineOfCode` and `CodeOfRightBarLine`. That makes the writer's switch a second copy that can drift from the table.

My plan is to look up `RightBarLineOfCode(m.rightBar)` once for the right side and take both the style and `backward` from that entry. This ties the repeat to the table's flag instead of the hard-coded 'g'. The left side still uses `forward` to pick the start-repeat style, and the left branch never looks up a right entry, so a right-bar code cannot leak onto the left barline. I also swap the literal strings for shared constants. The metronome beat unit becomes `NoteTypeOfUnderlines(0).name`, which I expect to be "quarter"; I still need to check that index 0 of the note-type table is the quarter. I choose one table over keeping the switch and adding a test that compares it with the reader, because a lookup cannot fall out of step the way two copies can.

Some cases need care. A plain bar, or any code that is not in the table, must return null so that a measure with no ending writes no barline at all, just as before. An ending on the right must still be "stop" only when a backward repeat closes it, and "discontinue" otherwise. A forward repeat and a left ending together must still produce a single left barline that carries both. The shared constants for "heavy-light" and the other values must keep exactly the old spellings, or the output will change. I still need to confirm that the glyph codes `kDoubleBarLine`, `kFinalBarLine` and `kEndRepeatBarLine` really are 'd', 'e' and 'g'.

Tests should pin the written XML for each right-bar code (double, final, end repeat, plain), a forward repeat, first and second endings, senza misura, and an unprinted metronome. A round trip through the reader should then give back the same bar codes and repeats.